The list of available serial ports that the document/comm window shows is not tied to the port registry's start-up probe. The window needs to show whatever the probe has found so far without blocking while it runs, so the UI stays responsive. A caller that asks for a complete list should instead wait until the probe ends and then get every port found, for example "COM1,COM3".

Today the registry runs its start-up probe on its own thread. Connect requests made while it runs wait for it: in the test, both the found and the missing connect stay at -100 until the gate opens. Afterwards the test calls WaitForProbe itself and checks Ports(). Nothing shows how the comm channel gets its port list during that window. I want CDocComm to read from the same registry, so it has to be handed one. I'll probably do that through a static setter, since CDocComm looks like it is used statically. Its list call takes a flag that chooses between returning right away with what is found so far and waiting for the probe to end. I prefer this to always waiting, as connects do, because a window filling its list must not stall for the length of a probe.

The existing test is the place to pin this down. While the probe is held at the gate, the non-waiting call must return an empty string. After the gate opens, the waiting call must return "COM1,COM3", comma-separated with no spaces. That call replaces the explicit WaitForProbe, so it also checks that the wait happens. Probing() must then be false. The test has to clear the registry pointer at the end so no stale pointer survives into other tests. The null case, when no registry has been set, still needs a look in CDocComm itself.